The command-line password change and deposit export work only by faking a dialog: they install a form filler on the port and then run the dialog-driven action. The CLI should perform these actions directly with its own values, validated the same way the dialogs validate them.

Today `changeOwnPassword(Desk&)` opens a `PasswordForm` through `port.editForm`, checks it with a lambda that casts a generic `Form&` to `PasswordForm&`, and then builds the change from the form. The CLI command reaches this path only by registering a `setFormFiller<PasswordForm>` callback that fills in the fields. The deposit export works the same way. This ties the CLI to dialog plumbing, and an unfilled or mistyped filler would fail quietly.

I'll split `changeOwnPassword` in two. The dialog entry keeps `editForm`, now with a validator typed as `PasswordForm&`, which probably needs `editForm` to accept one. It then calls a new overload that takes the finished form. The CLI builds the form itself, runs `validatePasswordForm`, and calls that overload. The export gets the same split, and its path check moves into a named function. One thing to note: the CLI now sets the export dates from its own `from_` and `to_`. Before, they came from `page`, so I need to confirm those values match. The header needs the `PasswordForm` include. A test should pin down that a CLI password mismatch is rejected before any change is sent, and that an export with an empty path warns without reading any page.